After a parser has parsed, its meta(), scripts() and summary() accessors can hand back stale data, or crash, once the results document gains further entries, because they point at slots that may have moved. They should always reflect the document's current contents, and return null when a part is missing or nothing has been parsed. Looking up sections by name in archives with many sections should also stay fast.

Today the parser keeps raw pointers, meta_, scripts_ and summary_, into results_ that parse() publishes. If the document's storage reallocates as more keys are added, which the container probably does, those pointers dangle. Caching an index or re-pointing on each insert would be fragile. Instead I drop the pointers and add a private part(key) helper that looks the key up in results_ on each call. The accessors return null unless parsed_ is set. prepare_sections, though, runs inside parse() before parsed_ is true, and it still needs the parts. So I add a publishing_ flag that parse() holds for its duration, and part() honours either flag. The parse() body has to set and clear that flag on every exit path, including early returns and exceptions.

SectionIndex scans its entries_ vector by name. I keep the vector so that iteration order stays the same. Alongside it I add a positions_ map from name to index, with a transparent hash and std::equal_to<> so that string_view lookups need no temporary string. Every insert or replace into entries_ has to keep positions_ in sync. Tests should check that the accessors stay valid after the document grows, that they return null before parse, and that a duplicate section name maps to a single entry.